The processor benchmark and the state fuzzer each carry their own copy of the same setup. Each has a silent logger, a private temporary HOME and XDG config folder, JUCE initialisation, loading of the app singleton, and pushing chord banks into the history. The benchmark also keeps its environment in a function-local static, so JUCE is shut down during static destruction after `main` returns. That ordering is fragile. I want both harnesses built on one shared setup, with JUCE shut down before the process's static objects are destroyed. The benchmarks themselves should measure exactly what they measure today.

Today the benchmark defines `SilentLogger` and an `Environment` struct. The constructor creates a nonexistent child of the temp directory named "tolvo-bench-home", points HOME and XDG_CONFIG_HOME at it and installs the logger. It then builds a 16-key bank of ten-note chords, calls `TolvoApp::getInstance().ensureLoaded()` and pushes a `ChordBankResponse` into `chordBankHistory` under `stateLock`. The struct holds a `ScopedJuceInitialiser_GUI` and the logger as members. `environment()` returns a function-local static, and `runProcessor` calls it first. Each run also prepares the processor by hand and owns its own audio buffer and MIDI buffers. The program ends with `BENCHMARK_MAIN()`.

The problem is lifetime. A function-local static is destroyed at exit, in reverse order of construction relative to other statics. So the JUCE initialiser and the logger come down alongside the `TolvoApp` singleton and JUCE's own statics, in an order that depends on who was constructed first. The logger also stays installed as the current logger even after its own destructor runs. I want JUCE to go away while `main` is still on the stack, which means the environment has to be a local in `main`.

The fuzz harness repeats almost all of this setup: the same logger, the same HOME trick under "tolvo-fuzz-home", the same history pushes and the same prepare calls. Rather than fix ordering twice, I'll move the common pieces into a shared test header. That header holds a fixture that owns the JUCE initialiser, the silent logger and the private home, plus a helper that adds a bank to the history. It also provides a block runner that prepares a processor at a given rate and block size and owns the audio and MIDI buffers. The `Environment` keeps only its bank-building and holds the fixture as a member. Members are constructed before the constructor body runs, so the home and JUCE are ready before the bank is added. The fuzzer's `Harness` does the same, keeping its pack setup inline because that is specific to it.

Replacing `BENCHMARK_MAIN()` means writing out what it does: `benchmark::Initialize`, then returning 1 if `ReportUnrecognizedArguments` complains, then `RunSpecifiedBenchmarks` and `Shutdown`. I construct the `Environment` after argument handling. That way a bad command line exits without creating a temp home or starting JUCE. The environment is a const local, so it is destroyed when `main` returns, ahead of static destruction. Since the environment now exists for the whole run, `runProcessor` no longer needs to touch it.

Inside `runProcessor`, the runner replaces the manual `setRateAndBufferSizeDetails` and `prepareToPlay` calls at 48000 Hz. Audio and MIDI become references to the runner's buffers. The spare MIDI buffer stays local, and both MIDI buffers still get `ensureSize (64 * 1024)`. The player settings, `selectBankFromHistory (0)` and the timing against the pass-through floor stay as they are. I need to check that the runner's prepare sequence matches the old two calls, or the numbers will shift.

To verify, both benchmarks should still register with block sizes 64, 512 and 2048 and manual timing, and report the same ratios. The program should exit cleanly with status 0 after a full run, and with 1 on an unknown flag without creating a home folder. The fuzzer should still find three history entries, the third marked `noSuccess`, and the pack with an empty second bank.